The relinker dialog's Open button only says it picks an LBA list, a relink list or a file list. Users who want to relink are not told which file to open or what happens after they save. The tooltip should explain the relink workflow.

In CRelinkerDlg::CreateControls the IDC_OPEN button gets a one-line tooltip. It lists the three kinds of list file the dialog accepts. It does not say that relinking works on the relink list written by Rebuild File (NAME-relink-LBA.TXT). It also does not say that the edit reaches the archive table only when Rebuild LBA runs after Save. The CLI usage text describes this same order: rebuild-files, relink, rebuild-lba. The GUI should tell users the same.

The smallest fix is to extend the existing tooltip string. I keep the original first sentence so existing wording stays recognisable. I add the relink file name pattern and the Save, then Rebuild LBA sequence. A help page or a status label would be heavier and would change the dialog layout, which is set in dialog units. The string gets long, so I split it across concatenated literals inside QStringLiteral and chain setToolTip on its own line for readability. Behaviour is otherwise unchanged. If there is a test, it could check that the Open button's tooltip mentions the relink list name.